The rock-salt fixed-atoms test finds the lattice edge of least energy with a hand-written golden-section search. That search is hard-wired to one energy function and one interval. Other tests probably need the same one-dimensional minimisation, and copying the loop into each is error-prone. The test should find its reference minimum with a shared, reusable minimiser over the same interval and tolerance, so that the expected edge and energy stay the same.

Right now least_energy_edge runs a golden-section search over the interval from 5.0 to 6.5. It keeps two interior points at the golden ratio and reuses one function value each step. It stops once the bracket is narrower than 1e-9 and returns the midpoint. Everything in it except the loop is fixed: it always calls rock_salt_energy and always uses those bounds and that tolerance. Any other test that needs the minimum of a smooth one-variable energy has to write the same loop again. I want one helper, least_of, that takes the function, the lower and upper bounds and the tolerance. The RockSaltWithAnIonHeldReachesTheFreeMinimum test then calls least_of(rock_salt_energy, 5.0, 6.5, 1e-9). The local function goes away.

least_of probably lives in a shared test header or the EnergyTest support code, so I need to check where it is defined and that this file includes it. It should take a callable, or at least a function pointer that matches rock_salt_energy's double-to-double signature. Its behaviour has to match the loop it replaces: the same narrowing rule, the same stop on hi − lo ≤ tol, and the midpoint as the result. If it does, the test's expected edge and energy do not change. The test itself pins this down: relaxing with an ion held must still reach the free crystal's edge and energy. A small direct check of least_of on a parabola with a known minimum would also help.